Fallible operations across the shell report failure inconsistently. Some return an optional error, some a bool, and some a variant of value or error. Callers also drop results silently, so nobody can tell whether a discarded failure was deliberate or an oversight. The Unix single-instance guard is one case. Its setup reports through an optional error, and it throws away the outcome of creating its private runtime folder with no comment. We want one result type for every fallible call, and every ignored failure marked explicitly with the reason it is harmless. This lets reviewers and the compiler catch real mistakes.

In this file, `UnixSingleInstance::setup` returns `std::optional<Error>` and hands back `std::nullopt` on every path. That covers the case where no private runtime folder exists, the case where the socket address cannot be formed, the case where we win the flock and become the receiver, and the case where `hand_over_and_exit` returns because nobody listens. None of these paths are errors, so under the new convention each one becomes an empty success of `Result<void>`. The override declaration in the class has to change along with the definition. The base `SingleInstanceGuard` and the other services' `setup`s probably all move to `Result<void>` at the same time, or the override will not compile. I should check that every implementer is converted.

The less mechanical spot is `runtime_folder`. It calls `create_private_folder(folder)` and discards whatever that returns. Once that function returns a result that must not be dropped silently, the call needs an explicit `ignore_failure` wrapper. I also want a comment explaining why ignoring it is correct. The folder may already exist from an earlier run, so a failed creation is not a reason to give up. The `is_private_folder` check that follows is what actually decides whether we use the folder. If I propagated the creation error instead, I would wrongly refuse a folder that is already there and usable.

`become_receiver` gets a similar explanation. If it cannot set up a listener, this instance keeps running, and a later launch finds no listener and runs on its own. That outcome is the same as what a failed hand-over gives, so nothing is lost by not surfacing the error. For tests, I want to pin down three things. `setup` succeeds when the runtime folder is unusable. `runtime_folder` still returns the folder when it already exists with private permissions and creation reports failure. It returns nothing when the existing folder is not private.